The company profile (name, address, contact details, tax number, logo, currency, validity days, VAT, terms, next quote number and quote pattern) can only be loaded from an INI file the user edits by hand. The Company dialog has no way to save what the user types, there is no fixed place for a user's own profile, and a profile cannot be checked from text that is not yet on disk. The dialog should save to $XDG_CONFIG_HOME/Tarnwell/Company.ini (or ~/.config/Tarnwell/Company.ini), keep anything else in that file, and work on a brand-new account.

Today ReadCompanyProfile reads the file with ReadFileBytes, reports "cannot read the company profile" when that fails, and then does everything else on the bytes: it parses them into a TIniStore, requires the kGroup section, reads each field into a local profile and moves it into the caller's profile only when all of it reads. Nothing writes a profile back. The dialog needs two things this lacks. It needs to check text it holds in memory, and it needs to save. I am splitting the parsing into its own function that takes the bytes plus the path. The path is still needed because messages name it and a relative Logo is resolved against it. The file-reading function then only reads the bytes and hands them over.

For writing, I first load whatever file is already at the path and parse it. If that load fails, I start from an empty store, because a missing file is the normal case on first save. Then I write each profile key into the group. The other option is to build a fresh INI holding only the profile. I am not doing that, because it would throw away other groups and any keys the user added by hand.

Address and Terms are lists. I write each one as a single value with lines joined by '|', which is probably how the reader splits them. A '|' inside a line would turn into two lines when read back, so I change it to '/'. Numbers go through std::to_string, and the VAT goes through PercentText so it uses the same form the reader parses. The config folder may not exist yet, so I call create_directories on the parent first and ignore its error code. If the folder really cannot be made, SaveFile fails and reports "cannot write the company profile" with the reason. The header promises an atomic save, which relies on SaveFile working that way; that needs a check.

UserCompanyProfileFile builds the location with XdgBaseFolder, using XDG_CONFIG_HOME, falling back to HomeFolder() plus "/.config", and appends "Tarnwell/Company.ini". This probably assumes XdgBaseFolder returns a path ending in a slash, which I should confirm. The header also needs the three declarations.

Tests should pin down these cases:
- A profile written and then read back comes out equal.
- An unrelated group in the file survives a save.
- A bar inside an address line comes back as a slash.
- A save into a folder that does not exist yet succeeds.
- The location follows XDG_CONFIG_HOME when it is set and falls back to ~/.config when it is not.